Writing alignment tensor axis files currently considers every model that holds axes, even models with no atoms. Such models should be skipped, and the caller should report them by name, so users are not given axis files for empty models without being told.

Today the documented contract of `WriteAxisFiles` is one file per model that holds axes, with the name built by `fileName` from the model number. Models without axes get no file, and a single line after `tag` gives their count. The function returns the number of files written, or -1 after printing `cannotOpen` and marking the command failed. A model that has axes but no atoms still gets an axis file, which is probably meaningless next to the PDB output from `WriteEveryModelPdb`, and nothing tells the user about it.

I'll narrow the function to models that hold both atoms and axes. Naming the atom-less models stays with the caller, which probably already lists them for the PDB output, so the same message isn't printed twice. The signature stays as it is, so only the comment and the loop condition change. I still need to check each caller to confirm it does name those models. A test should cover a model with axes but no atoms: it gets no file, the return count leaves it out, and the count of models without axes stays correct.